The explorer's update command takes both the update server address and the publisher key, which the update description's signature must match, from the user's settings file. Only the server address should be configurable there. The key should come from the built-in value or a machine-wide administrator setting.

Today `kCmdUpdate` reads two settings through `readSetting` with `kUpdateSettingSize`: `kKeyUpdateServer` and `kKeyUpdateKey`. It hands both to `updater::setUpdateSource`, then runs `checkForUpdates` and closes the frame when that returns 2. That lets an entry in a user-editable file decide which key the description is checked against. The updater is dropping `setUpdateSource` and now chooses the key itself, from `kPublisherKey` or the machine-wide policy value. So the caller should pass only the address, through `setUpdateServer`. An empty setting falls back to `kDefaultUpdateServer`.

I could keep reading `kKeyUpdateKey` and ignore it, but that would look as though the setting still mattered. So I stop reading it here and add a short comment. Whether `kKeyUpdateKey` is still used anywhere else, such as a settings dialog or defaults writer, needs a look.

The updater tests already pin the rule down. With no policy value, `publisherKeyInUse` is `kPublisherKey`, and the same modulus placed under `HKEY_CURRENT_USER` changes nothing.